The update-run test for temporary package names runs two updates in one install folder, so the second run's checks depend on what the first run left. Its only link case is a dangling link at one free name. It never checks a link that points at a real file and sits at a name a temporary package would otherwise take. The test should be split into independent scenarios. The second one should confirm that such links are skipped and stay links, that files they point at are unchanged, and that nothing is created through a dangling link. The write path is being reworked, so this coverage is needed now.

Today TemporaryPackagesNeverTakeAListedOrExistingName uses a single InstallFolder for everything. It plants a link named file2.dl that points at a missing created-through-link.txt. Then it runs an update listing file0.dl, FILE1.DL and a.txt, and checks that the listed files got their contents and the link was not followed. In the same folder it then plants what a killed run would leave: stale .tmp files whose process id is above the system's largest, plus one carrying our own pid. It overwrites a.txt with "changed" and runs a second update. The last checks include that file0.dl still reads "f0", because it is not a package and so counts as a game file.

That last check only holds because of the first run, so the two halves cannot be read or fail on their own. The link case is also thin. A link at file2.dl is only reached if the run tries that exact name. It also points nowhere, so it can show that nothing gets created through the link, but not that an existing file behind a link is left alone. I'm also changing ReplacementFile::Write so that it starts writing bytes out to disk as they arrive, and Create resets its byte counters. That makes this a good moment to pin down that links are never written through.

I'll put the listed-names case in its own scope with its own InstallFolder and its own const Outcome. It keeps the claim that listed names win, with FILE1.DL checked in the case the list gives it. The rest of the test gets a fresh folder. I could keep one folder and add more links to it. I'm not doing that, because the coupling between the runs is the thing I want gone. The shared ScriptedServer can stay, since SetReplies resets what it serves.

In the fresh folder I write victim.txt with "victim". I make file0.dl a link to it and file1.dl a link to the missing created-through-link.txt. These are the first names a temporary package would probably try. If naming looks at names without following links, both get skipped. If it follows them, victim.txt gets overwritten or the dangling target gets created. The leftover .tmp files stay as they are. Writing a.txt as "changed" no longer fits, because nothing in a fresh folder needs that contrast. The second run should simply install a.txt as "a" and sub/b.txt as "b".

The checks that matter afterwards are these. a.txt and sub/b.txt hold the new contents. victim.txt still reads "victim". created-through-link.txt does not exist. Both file0.dl and file1.dl are still symlinks, checked with is_symlink so the test doesn't follow them. file7.dl does not exist. The dead-pid temporaries in the root and in sub are gone, and the own-pid temporary still reads "being written". The old "file0.dl is f0" check goes away, since file0.dl is now a planted link.

One edge case is that a regular file and a link at the same name must both count as taken. The dangling link is the one that really tests this, because stat on it fails as if the name were free. How the naming code tests for a free name still needs a look, to make sure it uses lstat-style checks or exclusive creation. Then file1.dl is skipped for the right reason, not because of the order names happen to be tried in.